On a Japanese (code page 932) system, the screen saver settings dialog can select and save the wrong file. File names are compared case-insensitively byte by byte, so the second byte of a double-byte character gets folded as if it were an ASCII letter. As a result ア.scr and ヂ.scr look equal, and the dialog picks whichever comes first in the list. Names must compare as distinct whole characters, so that the stored DefSaver is found, selected and saved back unchanged.

Today EqualNoCase walks both strings one byte at a time and runs every byte through FoldAscii, so the byte after a lead byte is folded too. In code page 932 ア is 83 41 and ヂ is 83 61, so the trail bytes A/a fold to the same value and the names compare equal. The settings dialog selects the first line in list-box order that equals DefSaver. So when ア.scr sorts ahead of ヂ.scr, it selects ア, and pressing OK would store the wrong name. Because the files layer already exposes CharPrevA, I'll add a plat::IsDBCSLeadByte wrapper beside it, with a fake that follows the fake's codePage. After both folded bytes match and are at or above 0x80 (lead bytes are never ASCII), I'll ask whether that byte is a lead byte. If it is, I compare the next byte raw. A lead byte right before the terminator must not run past it, so if the trail is NUL, the comparison ends as equal.

The tests should pin down several things. In 932, 82 61 versus 82 41 must differ. ヂ.SCR must still equal ヂ.scr, because ASCII after the character still folds. A lone lead byte must compare equal to itself. In code page 1252 the old folding must stay as it was. In the dialog test, ヂ must be selected at index 1 and saved back exactly.